Textures can silently go wrong when a texture set is copied into one folder, by exporting bitmaps or saving a project. Two textures whose files share a name but sit in different folders (a/wall.bmp and b/wall.bmp) end up as one file, so reloading the set gives back the wrong texture. A bitmap whose real name contains "!" cannot be found when the set is loaded. When a bitmap fails to load, the alert does not say which file it was. The manager screen should also get its own home instead of the TODO placeholders.

Today `TexManager` writes each bitmap under its bare file name in both `exportBitmaps` and `project_saveTextureset`. Nothing checks whether another texture from a different file already took that name, so the later copy overwrites the earlier one. Loading reads each set line through `readSetNames` and `pathOfSetName`, which turn every token into exactly one path. Because the file writes spaces as "!", a genuine "!" in a name probably turns into a space and misses the file. A failed bitmap ends the load with a bare `SET_BITMAP_FAILED`, which tells the user nothing. The class also holds the thumbnail `BITMAP*` itself, with TODOs for the dialog and help viewer, and a destructor that frees the bitmap only while `system_driver` is set.

For the name clashes, I add a private `exportNames()` that decides each texture's target name before anything is written. Both copy paths use it, so they cannot disagree. A texture keeps its own bare name unless a texture from another file claimed it first. In that case it gets a free numbered name, and the set records that copy so a reload finds it. Names are compared without case through a lowercased key, because Wall.bmp and wall.bmp are one file on the native file system. The test I want fixes the details. b/wall.bmp must skip wall_2.bmp because c/wall_2.bmp owns that name, and lands on wall_3.bmp. d/Wall.bmp becomes Wall_4.bmp, keeping its own case. a/wall.bmp added a second time, spelled with backslashes, shares the first copy, so file identity must look past how the separators are written. Where nothing clashes, `exportBitmaps` leaves the set's names untouched, as it does now.

For the "!" problem I keep the file format, since existing set files must still read the same. Each entry becomes a short list of candidate paths from `pathsOfSetName`. The first is the name as written. If it holds a "!", the second reads every "!" as a space. Trying the written form first means a real x!y.bmp wins over x y.bmp, and brick!wall.bmp still finds "brick wall.bmp". If no candidate loads, I record `failedBitmap`. It is the first candidate that exists on disk, since that file is there but unreadable. If none exists, it is the last candidate, the one the writer most likely meant. The rule that a failed set leaves the manager empty stays.

The alert text moves into `loadFailureMessage(result)`, so the screen and any caller show the same wording. The two messages that already existed stay as they are. The bitmap failure message appends the path, shortened to 72 characters (its last 69 behind a leading "...") because the end of a path names the file and a long alert would run off the screen. This also lets `gui/FileSelector.h` and `gui/GUI_Alert.h` leave this source file, though their new users still need a look.

The screen becomes its own `TexManagerScreen`, built with a reference to the manager. It owns the thumbnail bitmap, dialog and help viewer, so `THUMBNAILS_W`/`THUMBNAILS_H` and the bitmap-freeing helper leave this class. `init()` and `cleanup()` now just forward to the screen, and `cleanup()` still clears the textures afterwards. The destructor goes away, because the manager no longer holds an Allegro resource itself. The comment now says cleanup must run while Allegro is installed. The screen needs `selected` and `topRow`, so I add plain getters and setters, plus `getScreen()`.

The tests should cover several cases. The clash test runs in both the export and project modes, checks the exact set file text, and checks that each reloaded texture has its own pixel colour. A mark test saves a!b.bmp, "brick wall.bmp" and x!y.bmp, and checks that x!y.bmp loads ahead of "x y.bmp". A message test checks that an unreadable bitmap such as bad!size.bmp is named in the alert.